An Excel export made while the program runs in a decimal-comma language, such as German or French, can come out broken. The numbers inside the file (reading values like 98.5, column widths, page margins) may be written as "98,5", and a spreadsheet then refuses the file or misreads the numbers. The exported workbook should be the same file in every language, byte for byte apart from its creation and modification times. Every fraction should read back exactly. The report tests should prove this, and they should stop on a clear failure rather than index into empty results.

Today, ReportCommands::ExportToExcel hands the period's readings to the sheet writer. The writer formats every number in the file with the C library's printf. The QApplication sets the C library's locale from the person's language, and a platform theme or another library may set it again. So in a decimal-comma locale the sheet XML would probably carry "98,5" where it should carry "98.5", and the same goes for widths and margins. The existing WorkbookHoldsThePeriodsReadings test never notices, because its readings are whole numbers and it runs in whatever locale the test process has.

The fix belongs in two places. SheetWriterWorkbook::Close should run workbook_close under a scoped "C" locale, and DesktopApplication should put LC_NUMERIC back to "C" once the QApplication exists. I prefer pinning the locale around the writer's own call over only resetting it at startup, because something later can change the locale again. Keeping the startup reset as well covers the other libraries below the program.

In this file my part is a test that shows the export no longer depends on language. I export once in "C" as the reference. Then, for each language in testsupport::testLocales(), I export again under a scoped locale, skipping any locale the machine cannot set. The readings have real fractions: 98.5, 100.25 and 142.3. An export in the same locale as the reference would not show the bug.

Comparing only cell values read back through a spreadsheet library is too weak. A reader might tolerate a comma, or the damage might sit in widths or margins that no cell exposes. So I compare every part of the zip as text. A small Python helper reads the parts, and I blank out the content of dcterms:created and dcterms:modified, since those timestamps differ from run to run. I also check that the part names match and that the reference holds xl/worksheets/sheet1.xml, so an empty or failed reference export cannot pass by being empty on both sides. A plain EXPECT_EQ on a large XML string would give unreadable output, so a firstDifference helper reports the offset of the first mismatch with up to 30 characters before it and 60 characters of each side. On top of the text comparison, I read B2, B3 and B4 back and require exact equality with the fractions. Each export also has to end with the "Export completed successfully" message box.

Each language run clears the responder and queues its own save path, so the answers do not bleed between runs. SCOPED_TRACE names the language, so a failure says where it happened. When ScopedLocale reports that a locale is not ok, exportIn returns an empty path and the loop continues rather than failing.

While in the file, I tighten the existing test. I assert that responder.shown is not empty and that exactly one filter exists before indexing into them, so a regression fails cleanly instead of crashing. I also check all four border sides of B4 instead of only the first. Other tests get the same guards before first() or last() on lists that may be empty. A companion test in the sheet-writer tests covers sheet names that differ only in case under Turkish, where the C library's case mapping keeps "i" and "I" apart.